The class daily-load rules live in an "arrange" folder, even though they are the regulation rules that the optimiser and the statistics rely on. They belong under a "regulation" name, so that the layout says what they are. The test file for spreading, balancing and improving should follow the move and keep building. Its spread cases should also call the spread routine by its current sample name, in line with the other sample helpers it uses (BalanceSampleDays, ImproveSampleByExchanges). No expected timetable should change.

This test file includes "arrange/ClassLoad.h" and runs table-driven step cases. Each case names a step function, a grade, the input days, whether the step should act, and the expected days. The balance and improve cases already call sample-named helpers, BalanceSampleDays and ImproveSampleByExchanges. The six spread cases still call SpreadEasySubjects. The header is moving to "regulation/ClassLoad.h", and the other files that include it (the move support, the class window measures, the teacher totals and several test fixtures) switch to the new path as well. A stale include here would break the test build.

The spread cases should call SpreadSampleEasySubjects, matching the naming of the other sample helpers. I am assuming that helper comes from SampleFixture.h, like the others probably do. I still need to check that the fixture actually declares it with the same signature as the table's function-pointer field, or the table will not compile. I am not touching the case data. SpreadExchangesFirstEasyRun, SpreadMatchesLength, SpreadPairForPair and SpreadSkipsDayWithEasy still expect an exchange. SpreadNothingToSpread and SpreadNoMatchingLength still expect no change. So the tests pin down that spread behaviour stays the same through the rename.

I also need to search the project for any include of "arrange/ClassLoad.h" that I have missed. The build files probably list the header by path too, so they need a look.